The Pixar header-refusal test builds the expected error message inline, trimming the path to its last 40 characters by hand. The expression is long and hard to read. Other driver tests probably need the same message format. The check should state the expected refusal text plainly, and the message format should live in one place.

For each header the Pixar driver should refuse, the test writes bad.pxr and expects openimg to return nullptr. It then compares the first captured message against "ERROR: PIXAR file [" plus the path, then "] refused: ", then the reason, then ".\n". The path is cut to its last 40 characters when it is longer than 40, and that cut is computed inline by repeating `(s / "bad.pxr")` several times. The logic is correct but hard to check by eye. Any other driver test that checks refusals would have to repeat the same cut.

I'm moving the format into a small inline helper in the shared test header next to read_picture. It takes the format word, the path and the reason. It keeps the same rule: if the path is longer than 40 characters it keeps the last 40, otherwise it keeps the whole path. The Pixar check then calls it with "PIXAR", `s / "bad.pxr"` and c.why. Paths of exactly 40 characters stay whole under both versions.

The expected text does not change, so the test keeps pinning down the exact refusal message, including the trailing period and newline. Other driver tests that build this message by hand should probably switch to the helper too, but they still need a look.